The test suite has several separate ways to read a fixture file. The hardening helpers have their own `Fixture`, the run tests read from their own folder with another one, the cover-page test has a private file reader, and the ZIP fixture helper has `fixture::Read`. They build paths from different roots, and they fail differently when a file is missing. The small run fixture also lives apart from the others. I want every test to read fixtures one way, from the one fixtures folder, so adding or moving a fixture doesn't mean hunting down readers.

Right now the hostile-inputs tests call a free function `Fixture(name)`. It is declared in the hardening support header and joins `TESSVIK_FIXTURES` with the name through `runtest::ReadFile`. The same file also builds ZIP members with `fixture::Zip`, so it already leans on the fixture helper header for archives and on the hardening header for plain reads. Both helpers read from the same folder by name.

The root problem is duplication. `Fixture` in the hardening support file and `fixture::Read` in the ZIP helper do the same job. The run-test sources define another file-local `Fixture` that reads from `RUN_FIXTURES`. The cover-page test carries its own `ReadFile` built on ifstream and ostringstream. Two of these share a name but point at different folders, and they do not all report a missing file the same way. I'm keeping `fixture::Read` and dropping the rest because it already lives in the header every archive-building test includes. It is also namespaced, so it can't collide with a test's local helper.

The hardening `Fixture` goes away, along with its declaration. Every caller then has to switch over. That means this file's helpers (`WithDoctype`, `ShiftJisApplication`, `Cp932Application`, `WithInside`, `WithOnRoot`, `WithField`, `ManyMembers`), the case table's lambdas and checks, and the 10 MB settings test. It also means the soak test, the killed-write test, `FilesBox`'s constructor and the second-user settings test. Those four need `fixture_zip.h` added to their includes, since they only got `Fixture` through the hardening header. This file probably already includes it, because `fixture::Zip` compiles here, but I'll confirm that rather than assume.

To keep one reader, `fixture::Read` itself becomes a thin wrapper over `runtest::ReadFile`, and `WriteZip` now calls `runtest::WriteFile`. That lets the ZIP helper drop its own ifstream and ofstream code and include the temp-files header. One edge case: the old `fixture::Read` threw a runtime_error naming the missing path, and the old `WriteZip` threw if the write failed. After this, missing or unwritable files are handled however `runtest::ReadFile` and `runtest::WriteFile` handle them. I still need to check that those fail loudly and don't hand back an empty string. An empty fixture would fail in confusing places, such as `Element` searching for `p:呼出符号` in nothing.

The run tests keep reading `Tessvik.ini` from `RUN_FIXTURES`, so their local helper shrinks to `RunSettings`. Their small abolition application moves into the shared folder as `d055_run.xml`. Both `runfixture::Abolition` and the convert-document test then read it through `fixture::Read`, and the header comment no longer says "this folder". The cover test drops its private reader and loads through `fixture::Read`. Its include and helper names also get tidied (`page_rows.h` instead of `form_rows.h`, `TempDir` used with `dir /`), which I'll check against the helpers those tests now rely on. The build has to copy or reference the moved file correctly. A stale `abolition.xml` left behind in the run folder would hide a wrong path.

None of the test intent changes. The same documents are read, under the same names except `d055_run.xml`, and then edited the same way. The existing tests are the check: each hostile case should still end in a PDF or in its expected error. The Shift_JIS case should still save the call sign read from `d052_0009.xml`, and the run tests should still see `>D055<` in the abolition application. One thing worth pinning down is that a mistyped fixture name makes the test fail clearly, not pass on empty input.